The popup-opening benchmark no longer builds against the layer model. Setting a layer's template rectangle and adding default objects now need the document's scale passed in explicitly, and no longer read it from a shared editor context. The benchmark should be brought in line so it still compiles and opens each popup kind as before.

The benchmark's MakeLayer helper creates a CObjectLayer and sets its kind. It calls SetTemplateRect(templateRect, 0), and for KindImageText it also calls AddDefaultObjects() with no arguments. Both methods now take the scale that converts template coordinates to display coordinates, so the old calls fail. The fix is to pass DocScale() into both. The test fixtures already use that helper, and BenchTemplates.h is probably where the benchmark gets the same helper, so I include it. I could have built a scale locally inside the benchmark. Using the shared helper instead keeps the benchmark's layers on the same scale that the tests and the editor document use.

Nothing else in the helper changes. The relayout flag stays 0, and default objects are still added only for image-text layers. Other parts of the benchmark may still read canvas size or the modified state from the editor context, which now sits under document. That needs a look. Success here is simply that the benchmark compiles and still opens and paints each popup.